The tree reader and the token-by-token cursor reader each define their own copy of the JSON nesting limit and the byte order mark string. The cursor's copy only carries a comment saying it is "the same limit". Nothing keeps the two in step, so someone could change one and the readers would silently refuse different texts. The limit should be defined once and shared by both readers.

In this file, an anonymous namespace holds its own kMaxDepth of 512 and kByteOrderMark. nestingDepth stops counting once the depth passes that limit, and parseJson throws a ReadError naming the limit. The cursor's source file repeats both constants. Its comment claims parity with the tree reader, but only convention enforces it. The cursor is documented as never more lenient than parseJson, so its depth limit must not drift above the tree reader's.

I will move both constants into the shared header as inline constexpr values in the contents namespace. The limit gets the more specific name kMaxJsonDepth, since it is no longer local. The comment about the encoder's recursion moves with it. In this file I drop the local definitions and use kMaxJsonDepth in nestingDepth and in the error message. The message text keeps reading 512. The byte order mark check keeps its name, so it just resolves to the shared constant. This file probably already includes that header for Json and ReadError, but I should confirm. A test should pin that text nested exactly 512 deep is accepted and 513 is refused by both readers.